Range errors for fields like the import offset and the duration quote a safety bound of a century's worth of seconds in every message, even when a value breaks some other limit. That bound means nothing to users and clutters the message. It should appear only when the value actually goes past it.

In the import parser, `seconds` builds a single phrase, "a finite number of " plus `limit.range()`, falling back to "seconds" when the range is empty. It uses that same phrase twice: when the value is not a number, and when `limit.admits` rejects it. The field limits are about to gain quiet bounds. `import.offset` gets quiet min and max, so its plain `range()` comes back empty. The non-number message therefore falls back to "a finite number of seconds". That is right, because there is no value to judge against a bound.

The out-of-range case, though, has to name the bound that was actually crossed. So I turn `what` into a lambda that takes the range text. I call it with `range()` for the type error and with `range_for(d)` for the range error. One shared string would print the wrong bound in one of the two cases. A test should check three things: an offset past either end names that bound, a non-number offset reads "a finite number of seconds", and an ordinary field's message stays the same.